The ordered-output state shared between workers and the main thread goes unchecked by clang's thread-safety analysis. Its fields and methods say nothing about workerStateMutex, so a caller could read or change the pending batches or the next game number without the lock, and the compiler would stay silent. The header's comments describe the locking, but nothing enforces it. The state and every entry point should declare which lock they need, so that -Wthread-safety catches misuse the same way it does for the other shared run state.

Today OrderedOutput keeps next_ and waiting_ as plain members. Its comments say that handIn takes workerStateMutex and that the main thread holds it around nextIsIn, takeNext and dropNext, but the analysis cannot see any of that. begin() also runs without the lock and just resets the fields, while the main thread's predicate in waitForWorkers gets by with DRAVI_NO_THREAD_SAFETY_ANALYSIS. I'll mark both members DRAVI_GUARDED_BY(workerStateMutex). I'll put DRAVI_REQUIRES on the three main-thread accessors and DRAVI_EXCLUDES on handIn and begin, since those take the lock themselves. To make that compile, the header needs driver/run_state.h for the mutex declaration. The trailing member comments move above the fields because they no longer fit on one line.

begin() has to take the lock in its definition. Otherwise the guarded writes won't pass the analysis. It's uncontended before workers start, so that costs nothing, and it matches the policy of taking locks even when single-threaded. On the caller side, waitForWorkers needs a lock type the analysis understands, with a wait that carries REQUIRES on the predicate, instead of std::unique_lock. I'd rather annotate and lock properly than scatter NO_THREAD_SAFETY_ANALYSIS. Any caller that reads these under a different path probably still needs a look. The real test is building clang with -Wthread-safety clean. Beyond that, a unit test should check that out-of-order hand-ins still come out in game order, and that begin() resets next_ to 1.